The column and row blurs run many passes over narrow bands in the scenes (20 wide, 32 or 64 passes), but the benchmarks only time full-frame cases. We need a benchmark that reflects this real many-pass band workload, so work to speed up multi-pass blurs can be measured against how the scenes actually use them.

The benchmark file times blur_rows over the full frame through run_on_frame, but nothing times blurs on narrow bands with many passes, which is how the scenes call them. I am reworking the blur in the ops file so a run of passes stays in 16-bit lanes and is packed back to bytes only at the end, instead of widening and narrowing on every pass. So I want benchmarks that show whether this pays off on that shape of call. I add one benchmark for columns and one for rows. Each blurs three 20-wide bands with 64, 32 and 64 passes, and each reuses run_on_frame with the existing microsecond unit.

Speed alone is not enough. The reference test should gain band cases of 32 and 64 passes, one of them ending at the screen edge. It should also gain the odd inputs: reversed bounds, zero passes and negative passes. These checks pin down that packing once at the end gives the same bytes as packing after every pass.